The KNXnet/IP test server cannot yet exercise how a client deals with a TCP tunnel that goes wrong. A test cannot make the server send a frame with a false total length in its header. It cannot make the server drop the stream in answer to a given request. The UDP socket and the TCP listener sit on different ports, so a client cannot describe the server over UDP and then tunnel to it over TCP at one address. Answers and acknowledgements also do not respect the transport their request came in on. Tests for stream framing and for the end of a TCP tunnel need all of this.

Today the server binds its UDP socket and its TCP listener each to port 0 on the host. They get unrelated port numbers. A client that reads the server's description over UDP and then opens a TCP tunnel to the same address reaches nothing. So start has to pick one number for both. The UDP socket binds first, then the listener tries the same port. Another program may already hold that number for TCP, so the bind can throw. When it does, I close the UDP socket and try again, and give up after a bounded number of attempts rather than loop forever. The header comment needs to say the port is shared and explain why.

Next is routing. handle currently takes only the datagram. answer and output do not know whether the request arrived on the stream or by UDP, and output writes wherever it writes. I thread a fromStream flag from serve (true for frames cut from the stream) and from serveDatagram (false) through handle. The built-in answer gets the inverse as a udp flag. Over TCP there are no acknowledgements to tunnelling requests, so only UDP requests get them. featureAnswer already takes such a flag. output and write get a toStream parameter that defaults to true. The rule is: onto the stream when toStream is set and a stream exists, otherwise to the last client endpoint. That default keeps the server's own requests on the stream while one is open, and answers to a UDP datagram go back over UDP even when a stream happens to be open.

Two new switches fit beside the existing ones under the mutex. The first is lieAboutNextLength, which takes a function from the true total length to the one written into the next outgoing header. A function is more useful than a fixed number, because tests want "one too short" or "much too long" relative to whatever frame goes out. The write path has to apply it once and then clear it, the same way the existing one-shot flag for corruption works. The second is closeStreamOnReceiving(serviceType). In handle, after journalling so that tests can still wait on the request, if the frame came from the stream and a stream exists and the type matches, I reset the switch, call closeStreamLocked and return without answering. Journalling first matters, because the test waits on the journal, not on the clock. The check also goes before drops, so a drop rule cannot swallow it.

Edge cases: a close request while no stream is open stays armed until one is. A UDP datagram of the same type does not trigger it. The script mode still bypasses the built-in answers, but its answers also follow fromStream now.

The tests to pin down are these. A client describes the server over UDP and connects over TCP at the same port. Stream framing rejects a frame whose header lies about its length, which the framing test's new frame builders probably cover. The tunnelling port sees its tunnel end when the stream closes on a chosen request, and the journal still records that request.